The test-support code for saving a screenshot of the X display is wordier than it needs to be. It has a separate null check around closing the process handle and a loop with early returns. I want the helper shorter and easier to read, with the same behaviour: wait for the finished picture's name, then report whether it arrived.

Today saveScreenshot starts /bin/sh, which runs ffmpeg and then renames the temporary file to the target. It closes the returned handle only if one came back. It then checks for the target file up to 100 times, with a 100 ms sleep between checks, returning true on the first hit and false once the attempts run out. Wine gives back no usable handle to wait on, so polling for the file's name is the only signal. That part stays. I am only trimming the form, alongside similar tidying in the other test helpers.

I pass the handle straight to CloseHandle. A null handle there should just make the call fail, which is probably harmless, though it is worth a quick check. I fold the existence test into the loop condition and return a final fileExists check. That gives one extra look after the last sleep, which can only turn a late arrival into success. The header comment I shorten too. A test should still confirm that false comes back without a display and true once the picture lands.